A planner data check that the single-expression test misreads, such as one hiding a semicolon after an escape string, can run as several statements. A COMMIT among them would end the read-only transaction. The server itself should refuse such text, and every libpq caller should find the connection the same way.

Today the InsertBatches constructor finds its PGconn on its own. It asks `db.driver()->handle()`, accepts the variant only if its type name is "pg_conn*" or "PGconn*", and copies the pointer out. Otherwise `m_conn` stays unset. The planner's `probe` now needs the same raw connection. It should send the check through libpq as one extended-protocol statement, which PostgreSQL refuses to run when the text holds several. `singleExpression` then becomes a second guard rather than the only one. Copying the handle sniffing into the probe code would leave two copies of a check that depends on how Qt was built.

So I move it into one shared `libpqConnection(db)` next to `runStatement`. InsertBatches sets `m_conn` in its member initializer list. That lets me drop the QSqlDriver and QVariant includes here.

An unknown driver or an invalid handle must still give a null pointer. I need to check that the code using `m_conn` handles null as it does now. I also need to check that `m_conn` is declared before `m_head` in the header, so the initializer order doesn't warn.

Tests should pin down two things. Texts that trick the lexer, like escape strings, must be rejected. Every accepted text must succeed when the server runs it as "SELECT (text)".